Photos in WebP or PNG lose their metadata today. Reading a WebP or PNG source gives an empty record, so EXIF and XMP are dropped, and a WebP's colour profile is lost too. When the output is PNG, nothing carries the EXIF and XMP across. We want WebP and PNG sources to yield their EXIF, XMP and (for WebP) ICC profile, as JPEG and HEIF sources already do. We also want PNG output to keep EXIF and XMP, and to report what it could not keep.

Right now PhotoMetadata::read sends HEIF to readHeif. Everything else starts from an empty record and walks JPEG segments. A WebP or PNG file has no such segments, so it comes back empty. On the writing side, only insertInto exists, and it works on JPEG bytes. I'll add a WebP branch next to the HEIF one, and build readWebP and readPng on the chunk readers in WebPMetadata and PngMetadata. WebP fills m_exif, m_xmp and m_icc. The ICC matters because the header says the profile is kept only for sources whose profile does not travel with the pixels. That comment now has to name WebP along with HEIF.

For PNG I don't add another early branch. The fallthrough path starts from readPng(path) in place of an empty record. A non-PNG file probably just gives empty blocks, and a JPEG still gets its segments merged on top. I need to check that PngMetadata::read returns empty blocks for non-PNG input, not garbage. PNG gets no ICC here, since its profile presumably stays with the decoded pixels.

For writing, insertIntoPng mirrors insertInto. It takes corrected(size) so orientation and dimensions match the upright image. It starts leftOut from the corrected leftOut plus jpegOnly(), since PNG has no IPTC or extended XMP. If PngMetadata::insertInto fails, it appends "EXIF et XMP". The header comment and the private declarations also change. Tests should check several things: WebP EXIF, XMP and ICC come through, PNG eXIf and XMP come through, and a plain JPEG reads the same as before. After insertIntoPng the chunks should be present and corrected, and leftOut should list IPTC where the source had it.